The launcher treats the file named by APPIMAGE as its own program whenever the running executable lies anywhere under APPDIR. That check is too loose. An inherited APPDIR of "/" or a shared folder such as /tmp holds every executable, so a program that is not packaged at all could decide it is that AppImage and then update or restart someone else's file. APPDIR should only count when it really is an extracted or mounted image, with its AppRun at the top. Packaged runs, including ones whose AppRun is a link, must keep working.

Today executable_path reads /proc/self/exe and then looks at the environment. If APPIMAGE is an absolute path to an existing file, and APPDIR is an absolute folder that contains the executable, it returns the package path. Otherwise it returns the executable itself. Containment is checked by path components, so a folder whose name is only a prefix of another folder does not match, and a trailing slash on APPDIR is accepted. The current test even relies on an ancestor of the executable's folder being accepted as APPDIR.

The trouble is that containment alone says nothing about whether APPDIR is an image. "/" and "//" contain everything, and so does any broad folder a user or a service happens to export. Once a stray APPIMAGE is also inherited, the launcher would name that file as itself and act on it during self-update and restart. An AppImage runtime always places AppRun at the top of the folder it hands over. So I will accept APPDIR only if an entry named AppRun sits directly inside it, and only then check that the executable lies under it. The root, a folder above the image, /proc, and a plain folder without AppRun all fail that test. That holds even when the executable is truly underneath, as with /proc/1/exe under /proc.

AppRun is often a relative symlink into usr/bin. Its target may not exist from the caller's point of view, or may not be resolvable while I test. The check therefore has to look at the entry itself, using symlink_status rather than following it, and accept a regular file or a link. I would rather not canonicalise APPDIR either. Resolving links could move the folder somewhere else and change the containment result. So the comparison stays lexical against the executable path, after normalising away trailing and doubled slashes. Because the comparison is lexical, the test builds its folders under a weakly_canonical temp dir, so that the candidate executable paths compare cleanly.

To test this without touching real processes, I will split the decision into a pure function, program_file. It takes the executable path and the two raw variable values, with nullptr meaning unset. executable_path then just feeds it /proc/self/exe and getenv. This lets the test hand in made-up executable paths that need not exist: inside an image, inside a linked image, inside a folder without AppRun, and inside a sibling "img2" whose name extends "img". The expected result is either the package or that same path back. The remaining cases carry over from the old test: no APPDIR, another program's mount, a relative APPDIR, a missing or relative APPIMAGE, and no APPIMAGE.

A few environment checks should stay. With APPIMAGE set and APPDIR set to "/", executable_path must return /proc/self/exe. The same must hold with APPDIR unset. The test should clean up the whole temporary tree with remove_all, since it now creates several folders and a symlink.

Elsewhere, the self-update road test currently sets APPDIR to the build folder of the program. That folder has no AppRun, so under the new rule the test would stop being treated as packaged. It needs a real image layout instead: a folder with AppRun at the top and a copy of the program under usr/bin, started from that copy. That probably means the test harness's open helper must accept the program path to run, which still needs a look.